The power supply link keeps its own tally of replies missed in a row. After a few misses it stops waiting for replies and logs a warning. Boxes already handle a silent device this way, through shared logic elsewhere. The supply should behave exactly as a box does when it goes quiet, so the two cannot drift apart and any later fix to the shared behaviour applies to both.

Today PowerSupplyLink::send reads a private counter, m_unanswered. Once it reaches kMuteAfterUnanswered, exchangeReport is called with a timeout of 0 instead of kReplyTimeoutMs. Any read or drained byte resets the counter to 0. A miss increments it, and the warning fires on the increment that lands exactly on the threshold. close() also zeroes the counter. Boxes do the same thing through BoxReplyWatch, so this is a second copy of that policy. I want the link to hold a BoxReplyWatch member instead. The timeout will come from m_replies.replyTimeout(BoxReplyWatch::Wait::UnlessMuted, kReplyTimeoutMs). After a successful exchange the link calls m_replies.note(result, "power supply"). close() calls m_replies.reset(). The local constant and counter go away, and the header needs to include BoxReplyWatch.h.

A failed write or read still closes the device, and in that case nothing is noted. I should check that note() treats a drained-only exchange as an answer, as the current code does. I also need to confirm the watch's mute threshold and warning wording, since they probably differ slightly from the old text. A test should pin down four things: consecutive silent exchanges switch the timeout to zero, a reply restores the normal timeout, the warning appears only once per muting, and reopening after close starts unmuted.